The test for certificates and names takes screenshots of the download window list and of the Properties dialog after fixed pauses of one and two seconds. On a slow or busy machine the picture can be taken before the window is painted, leaving a blank or half-drawn screenshot while the test still passes. Each screenshot should be saved only once the window it records is actually drawn, and the test should fail if that never happens.

Right now, after the last row is checked, the test sleeps 1000 ms and takes a screenshot of the list. After the Properties dialog's address text is read, it sleeps 2000 ms and takes another. The only assertion is that `take` succeeded, so a screenshot of an unpainted window still passes. The pauses are guesses. On a loaded machine they are too short, and on a fast one they waste time. The page's state is already verified through the controls, but not what a person would see, and that is what the pictures are for.

I want to replace each sleep-and-shoot with a helper, `pictureShowing`. It repeatedly takes the picture from a start tick (`GetTickCount()`) and keeps it once a predicate over the captured `ScreenPicture` holds, returning false if that does not happen in time. For the list, the predicate is that the list's area (`listOf(window)`) contains black, meaning row text is drawn. For Properties, it is a more general `looksDrawn(p, properties)`. The helper, `showsColour`, `listOf` and `looksDrawn` probably need to be written in shared test code, and I should check how `ScreenPicture` exposes pixels for this. The kept picture is returned through an out parameter in case later checks want it. The test should pin down that each saved screenshot shows the painted window, and that it fails, rather than passing silently, when painting never arrives.